Line numbering gets three cases wrong. When the code between a Select Case and its first Case holds "#If" branches, numbering can put numbers where some compiled branch takes none. Numbering can push a line past the 1,023 characters the VB6 editor holds. Removing numbers from a project that has none still commits. Numbering should keep every branch compiling and never make a line too long, and the user should be told which lines were left unnumbered. Removal with nothing to remove should say so and change nothing.

The header comment says a Select head runs from the Select Case to its first Case line. That rule only looks at the text. With "#If" branches, the first Case in the text may sit in a branch that does not compile. The Case of the branch that does compile can then sit below a number, which the compiler refuses. The rule I want is this: nothing from the "#If" to its "#End If" gets a number. The head goes on past the "#End If" unless every branch, including an "#Else", holds its first Case. Without an "#Else", one choice of branches has no Case inside the block, so the head must go on past it. The fuzz check for Select heads also has to stop passing directives over and reason about each branch choice.

For long lines, I cannot split a line to make room, because that would change the author's code. So a line that a prefix would push over the limit gets no prefix at all, not even blanks, and the closing message names it without calling the run a failure. There is a harder case: such a line might begin the way a prefix does, with seven blanks or with six digits and a blank. Removal would strip it as if it were ours, so that whole procedure stays unnumbered and is named in the message. Removal of nothing should show "No line numbers were found; nothing was changed" and commit nothing. Tests should check three round trips: removal, undo, and renumbering after a fresh load. Removal and undo must give back the source byte for byte, and renumbering must give back the same bytes and the same message.